The /activeMods and /local switches only work when they repeat a folder's on-disk letter case exactly. For example, "mymod" does not find "MyMod" and "ENUS" does not find "enUs". On a case-sensitive file system users have to guess the spelling. Names given on switches should find their folders whatever the case.

At present FolderExists and ZipExists hand the whole path to TDiskPathResolver. A case mismatch below the user folder or the data root therefore leaves the mod or localization unfound. Even when it is found, GetLocalizationConnections connects the path exactly as the switch spelled it, so reads through ":active:" would miss. I want to split each path into a base that is taken literally and a remainder that is matched without regard to case. The base is Folders().User or the manager's RealRootDirectory. Only the tool's own folders are trusted as spelled, and anything outside them falls back to "/". Connecting the real spelling from MapPath, and the real zip path, keeps later lookups working.

The test in this file should pin down three things for a folder whose case differs from the switch. The mod's main.ini reads through ":active:". ActiveLocalization().Name comes back as "enus". A nested file, gfx/flag.png, reads from the localization folder. That last case proves the real path was connected, not just detected.